The main window class has grown into a catch-all, with the account editor, list editors, help window and grids all reached through members on TForm1 itself. The window is being split into areas, and the account editor now lives behind `Accounts()`, so the OAuth sign-in tests no longer compile against the old entry points. The tests should follow the new shape. They also repeat the same setup several times: show the window, stub the browser to record the URL, open the editor. That setup should be written once, so the sign-in tests stay short and agree with each other.

Today the sign-in tests open the account editor through `w.OpenAccountEditor()`, called from the `Editor` helper's `Open`. They check the sign-in busy state through `f.Window->AccountEditor().SigninBusy()`. The window is being split into per-area objects. Elsewhere the presenter already calls `window_.Accounts().OpenEditor()` and `window_.Grids().ResetSelections()`, and other tests use `w.Lists()` and `w.Help()`. So in this file `Open` becomes `w.Accounts().OpenEditor()`, and every busy check becomes `f.Window->Accounts().Editor().SigninBusy()`. That part is a rename with no change in behaviour.

While I'm in these tests, three of them share the same preamble. Each one calls `f.Show()` to get the `TForm1`, declares a `QUrl opened`, and sets `w.OpenUrl` to a lambda that stores the URL and returns either `true` or a test parameter. Then each builds an `Editor{w}` and calls `Open()`. The only real difference is what the browser stub returns. The test that cancels an in-flight sign-in runs with `browserOpens` both true and false, and the other two always say the browser opened.

I'll pull that into one free function in the anonymous namespace. It takes the fixture, a reference to the `QUrl` to fill in, and `browserOpens`, which defaults to true, and it returns the opened `Editor`. A fixture method would be the other option, but the fixture is shared with tests that never touch accounts, and this setup only matters here. The existing `Editor` struct is just a view over the window, so a free function that returns one fits the file.

One trap is lambda capture. The stub has to capture `opened` by reference, because the caller reads it after clicking Sign in. It has to capture `browserOpens` by value, because that parameter is gone once the helper returns. The old tests captured everything with `[&]`, which worked only because the lambda lived in the test body. Inside the helper that would leave a dangling reference. So the capture list is explicit: `&opened` and `browserOpens`. The window reference returned by `f.Show()` is held inside the returned `Editor` as `w`. Two of the three tests still need `TForm1& w` afterwards, so they take it from `editor.w`. The third only uses `editor` and `f.Window`, so it drops the local.

Order matters too. The old code replaced `OpenUrl` before opening the editor, and the helper keeps that order, so no real browser can be launched in between. In the cancel test, the account setup (`SetSignin`, `SetRefreshToken`, `Select(1)`) still runs before the helper, so the editor still opens on the selected, signed-in account. That is what the `SignedIn` state check right after it depends on.

The assertions stay the same, and they are what pins this down. After clicking Sign in, `opened` must be valid. When the browser opens, the editor reports busy until Cancel is pressed, with no errors. When it does not, there is exactly one `BrowserNotOpened` error. In both cases busy clears, Sign in is visible again, Save is enabled and the state reads `SignedIn`. The flows that finish with a redirect still wait for busy to clear via `QTRY_VERIFY` before checking the outcome. If these pass against the restructured window, both the rename and the helper are right.